Resampling truecolour images is slower than it needs to be. For every source row, the horizontal blend works out each target column's byte offsets and weights again from the scale tables, even though these are the same for every row. Wide colour images should resample faster, with output that stays byte-for-byte identical. A resample that runs out of memory should still fail with the usual no-memory error.

Today blend_row_h takes the SCALETABLES and, for three-byte pixels, reads x0, x1 and xweight per target column for every row. Those tables do not change within one call of PyxResampleImage. So I want a per-call plan that holds byte offsets (3·x0, 3·x1) and packed weights (4096 − w in the low half, w in the high half) for each column. That packed form fits straight into a madd of (P, Q) byte pairs, and a second SSE4.1 loop can then do four pixels a step. The plan is a small struct with one allocation split into three arrays. The caller builds it once and hands it to blend_row_h as an optional pointer defaulting to null, so existing callers and the gray path keep working unchanged. Making it own its block with Mem means Mem needs move construction and move assignment. Assignment frees the old pointer and takes over the other one, guarding against self-assignment. Copying stays deleted.

In PyxResampleImage I build the plan only when channels is 3 and return PYXERR_NOMEM if the build fails. The vector loop must keep the old arithmetic and edge rules, including the one readable byte past the last pixel. It stores exactly 12 bytes per step and leaves the tail to the scalar code. Tests should compare wide colour rows whose width is not a multiple of four against the reference resample. Covering every weight would also help.